Recording a written name in the name set is slower than it should be. Every call walks the name's characters several times: once to hash it, again to copy it, again to find where its original text starts, and once more over the stored copy when the name repeats. The set also begins very small, so an ordinary run pays for many early growth steps. I want noting a name to walk it only once, and the set to start large enough for typical use. The results must stay exactly the same: the same kept and earlier texts, and the same repeat detection.

Today `NoteWrittenName` calls `HashName`, which walks the name to its terminator. `KeepTexts` then calls `std::strlen(name)` on it. The caller then calls `std::strlen(name)` again to point `*kept` past the stored name. When the name is already held, it also calls `std::strlen(held)` on the stored copy to find `*earlier`. That is up to four full scans of the same string for one call. This path runs once for every object written, so with long or numerous names the cost adds up for nothing. The starting sizes, `FirstSlotCount` of 64 and `FirstTextBytes` of 4096, are also small enough that `MakeRoom` and the text buffer probably grow several times early in any real run.

The hash loop already reaches the terminator, so it can give back the length it found. I'll change `HashName` to report the length through an out parameter and have `KeepTexts` take that length instead of measuring it. Both pointer computations in `NoteWrittenName` then use it too. I considered just caching `std::strlen` once in the caller. That still leaves a separate pass next to the hash loop, and getting the length from the loop that already runs is free. For `*earlier`, the held copy matched `name` under `std::strcmp`, so it has the same length, and `length` serves there as well. That removes the last scan.

Edge cases: an empty name gives a length of 0, and the offsets work out the same as before, with the original text starting one byte after the terminator. Hash collisions between different names are still settled by the `std::strcmp`, so a matching hash never makes the shared length wrong. The length is a `std::size_t`, while `KeepTexts` still checks `needed` against `TextLimit - set->used`. That bound is unchanged, so very long names are refused as before. While I'm in the function, I'll scope the probe index to each loop instead of sharing one `at` across both. The insertion probe becomes a plain while loop. The behaviour is the same, and it reads more clearly.

For the starting sizes, I'll raise them to 1024 slots and 16384 text bytes. This trades a modest fixed allocation for skipping the early doubling steps. The slot count has to stay a power of two, since the code masks with `set->mask`. I should check that `MakeRoom` and wherever the text buffer first grows take these constants as given, with no other assumption about the old values. Any other callers of `HashName` or `KeepTexts` need the new parameter. They are probably only in this file, but I'll search to confirm.

A test should pin down that `*kept` points at the original text for both new and repeated names. It should check that `*earlier` returns the first object's original text when a name repeats, and stays null otherwise. It should cover an empty name, and it should insert enough distinct names to force growth past the new starting sizes, then check that every name is still found afterwards.